When the user picks "Quit Tamsel" from the tray menu, the process exits as soon as the main loop returns. The D-Bus reply to the host's click, and any other queued answers on the session bus, can be lost, so the host never gets an answer. Pending bus replies should go out before the process ends.

Today `DefaultContextLoop::run` spins `g_main_context_iteration` until `stopping_` is set, marks `ended_`, and returns the stop status. Nothing runs between the loop stopping and the process ending. GDBus writes outgoing messages on its own worker thread, so a method reply queued during the last iteration, such as the answer to the menu's quit item, may still be in the buffer when `run()` returns and the program exits. The fix is to flush the tray item's connection synchronously on the main thread after the loop ends. The loop interface doesn't know about the tray, so I'm adding a `before_end` hook on a `GtkMainLoop` subtype that `make_gtk_main_loop` now returns. `run()` calls the hook once, after `ended_` is set and before it reads the status. `std::exchange` clears the hook so it can't fire twice.

The hook is stored and called only on the main thread, so it needs no mutex. Setting it after `run()` has ended does nothing. A hook that captures `tray` by reference relies on the tray outliving `run()`, which probably holds in `run(const Options&)` but needs a look. The tray's `flush` does nothing without a bus. A test should pin down that the hook runs exactly once, after the loop stops and before `run()` returns.